Code ported from Windows GDI+ that brackets drawing with a save and a later restore of the graphics state fails today, because neither GdipSaveGraphics nor GdipRestoreGraphics exists. Callers need the transform, the clip and the rendering modes to come back exactly as they were, nested saves to unwind in order, and a stale or unknown token to be reported as an error.

Today a GpGraphics keeps its world matrix, the list of clip quads, and the smoothing, pixel-offset, compositing, text-hint and interpolation modes as plain members. Nothing can snapshot them, so a caller that changes the transform or clip has to undo each change by hand. I'll give GpGraphics a vector of saved states, each tagged with a token, plus a counter that starts at 1, so zero is never handed out. Save copies every field and pushes it. Restore looks the token up and copies the fields back. It then erases that entry and everything after it, so restoring an outer state also drops the inner ones, as GDI+ does. A plain pop would get nested or out-of-order restores wrong.

Null arguments and tokens that are not found return InvalidParameter. A token that was already restored, or that was dropped by an outer restore, is not found either. GraphicsState has to exist as a type, and the header needs the two declarations. Tests should check nested save/restore, restoring the outer token first, that a second restore of the same token fails, and that all five modes round-trip.